When a sum in the aggregation step goes past the largest real number (for example, two award amounts of 1e308), the run fails with a nonzero status but does not stop in an orderly way. The run should stop with exit status 1 and a logged ERROR line saying which aggregate could not be computed and why. No CSV or report should be written. Users need a clear, predictable failure instead of a crash.

Right now `aggregate` calls `run_aggregation_step(ctx.df_lookups, ctx.blank_status)` directly. When a sum overflows, the step probably throws `std::overflow_error` carrying the "Cannot aggregate '…' is beyond the largest real number" text. Nothing in this step catches it, so it escapes as an unhandled exception. The process ends with some nonzero status, and the message never appears as a proper log line. The test checks only for a nonzero status and the bare message text, which is too weak. It should check for exactly 1 and for the message under the `ERROR:vorn_scripts.main:` prefix.

I'll wrap the call in the existing `stop_on<std::overflow_error>` helper and keep the lambda returning `AggregationResults`, so the moves into `ctx` stay the same. I'm assuming this helper logs the error and exits with status 1; that still needs a quick check. I prefer this to a try/catch inside `run_aggregation_step`, because the stop policy belongs at the run level. I also prefer it to a broad catch, because only overflow is an expected input condition here. The file also needs `<stdexcept>`. The test must still show that the CSV and report files are absent after the stop.